When -j is not given, batch mode starts one drawing thread per core, even though one core is already kept busy by the writer that saves the files. On a two-core machine the extra drawing thread only competes with the writer and makes batches slower. The default should leave the writer its core, always keep at least one drawing thread, and the usage text should describe this.

In runBatch the default job count is currently the core count from hardware_concurrency, floored at 1 and capped at kMaxJobs. A WriteQueue is also set up as shared.writer, and it is what writes the output files. So by default there is one drawing thread per core plus the writer on top. The writer keeps a core busy, which means the drawing threads contend with it rather than adding work done. On two cores this is slower, not faster.

The fix is to base the default on cores minus one, floored at 1 so that a single-core machine still gets one drawing thread, and then capped at kMaxJobs as before. I am not changing an explicit -j value, because users who set it keep full control. Since cores is already at least 1, the subtraction cannot go below zero before the floor applies. I need to update the -j line in printUsage to say "one per core less the one that writes the files, at least 1". I will also add a short comment in runBatch explaining the choice. A test should check that the default is cores-1 on a multi-core machine, 1 on a single core, still capped at kMaxJobs, and that an explicit -j is passed through unchanged.